When the player is asked to end by a signal while a message box, the About box or the context menu is open, it only tries to close its window, and the open box gets in the way. A signal that comes during start-up may also be missed. The player should end cleanly however far it has got: close whatever is open, then the window, and exit with the status the run would have had.

Right now main calls closeOnTermination(&window) after QApplication and the window exist. That treats a signal as closing the window. It leaves out anything stacked over the window. Each box and the context menu runs its own nested event loop, and closing the window alone does not end those loops. A signal that arrives before that call is probably not handled the same way. So I install the termination handler first thing in main. Then I hand the handling to a callback that calls window.endRun(), through endOnTermination. I do not keep closing the window directly, because endRun can walk the popup and modal stack from the top down. It rejects each box so that the code which opened the box carries on as after a dismissal. That way an error box still sets its failure status.

endRun also sets a flag. With the flag set, showMessage, runAboutBox and the context menu do nothing, and run skips exec() when the end came while a load error was showing. A box that refuses to close stops the walk, so the loop cannot spin forever. The tests should check that the About box, the context menu and an error box each close, and that the exit status comes out as 0, 0 and -1.